The resource generator draws every bitmap the application ships. The new journal module brings two commands, the event log ("Ereignisprotokoll") and the history chart ("Verlauf"). Neither has a toolbar picture yet, so their buttons would appear blank or without an icon. Each needs a 24×24 image that matches the look of the existing toolbar glyphs. The log picture should read as a sheet of entries with one trip marked in red. The history picture should read as a current trace climbing to a cut-off line. The images must be saved under names the toolbar can find by command id.

The generator already paints the toolbar glyphs as small functions that take a QPainter, such as tbConsumption. These go into toolbarStrip, which lays them side by side at a given scale. main then saves each generated image (switches, the peak picture, app and document icons at several sizes) through save(). The two new commands, 32840 and 32841, come after the strip's range. Their buttons are loaded per command id rather than cut out of the strip. Because of that, I need to render each one on its own instead of adding it to toolbarStrip's list.

I'll write two draw functions in the same style as the others, using rgba, vertical gradients and strokeRect. tbJournal draws a bordered sheet with a light gradient and five entry rows. Each row has a small marker square and a bar whose width alternates between 6 and 8. Row index 2 is red for both the marker and the bar, to stand for a trip, and a faint footer line sits under the rows. tbHistory draws a framed chart with a red dashed line at y 7.5 for the Abschaltstrom. A blue 1.6-wide path rises from (3,17) to (17,8) and then drops to 18, the way a trip drops the current.

To produce the images I'll add toolbarButton. It makes a 24×24 transparent canvas, calls begin(p) so the render hints match the strip, runs the draw function and returns the image. Reusing toolbarStrip with a single entry would give a strip-shaped image with the wrong layout and scale assumptions. A small wrapper is simpler. The QPainter is still alive on return, and QImage is copy-on-write, so the returned copy detaches and the painter finishes on destruction. I should check that this pattern matches how the other helpers end their painting.

The files are saved as cmd-32840.png and cmd-32841.png, with the same false flag as the neighbouring saves. The resource loader has to map these names to the command ids, and that lookup is worth checking elsewhere. A test should confirm that both files exist at 24×24 with transparent corners. It should also check that the generator's overall ok still holds, so that a failed save is reported.